When no predefs folder exists, the predefined character list shows only a generic empty hint. Users who launched from an unexpected working directory can't tell where the program looked. The empty list should name the folder it searched, and say "New" creates the folder.

Today the LoadReport records a predefs folder that exists but can't be read, via folder and folder_error. A missing folder (ENOENT) is deliberately not a fault, so the report says nothing about it. MainFrame::syncList only tells PreDefForm::showEmptyHint a bool, so the hint text is fixed. To say where the program looked, the report has to carry the parent folder when the predefs folder is absent, and that field stays empty otherwise. The model then words the hint from it. When the folder exists but is empty, the hint keeps a generic "no characters yet" line that still points at "New". I keep the wording in the model, next to the other report messages, so the UI never composes text.

showEmptyHint changes to take the text, with an empty string hiding the hint. Long paths would overflow the narrow list, so the form inserts zero-width spaces after each '/' to let it wrap. The form sets the text only when it changes. Tests should check that the missing-folder hint contains the exact working path, and that an existing empty folder gives a hint without the path that still mentions "New". The UI test should check the label matches the model text once the zero-width spaces are stripped.